The real-window test of the demo game, which runs under Xvfb with xdotool, covers clicks, keys, the choice and the full-screen switch. It never touches saving or loading through the real interface. A player right-clicks to open the popup menu, picks save, and clicks a row on the save screen. Later they open the menu again, pick load, and click the same row to get their place back. We want a test that drives this path with real mouse events. It should check that a save file appears and that loading returns the game to the message that was saved. Today this path is only exercised through scripted virtual input.

The existing window test copies the demo game into a temporary directory. It writes a store that places the window at kWndX, kWndY and starts the window. It then drives the game with xdotool and checks global variables in the system file after SIGTERM. CopyDemo hardcodes the install values and WndPos, and no other settings can be set. For a save/load run I need three more settings. RButtonMode has to be 1 so the right button opens the popup menu. MsgSpeed has to be 0 so text appears at once, which gives the screenshots a stable frame. MsgPos has to put the message window where I know the pixels. I'll give CopyDemo an optional list of name/value pairs, each written with SetSettingNumbers and asserted, which leaves the current test's call unchanged.

Next I need a signal on screen that tells the first message from the second. Mina's first message is named, and the kit's name plate fills with its own colour, 0x583818. The second message has no name. One pixel of the plate is enough: with MsgPos at 92, 410, I sample at offset 180, 20 from that. Diffing the whole text region would also work, but a single known colour is cheaper and does not depend on font rendering.

The flow goes like this. First, poll screenshots for up to 40 seconds until the plate shows, because the opening plays by itself. Second, right-click to open the menu. I take item 1's centre from kit::SysmenuItemCentre, click it to open the save screen, and click the first row. The row sits at the save/load frame origin from kit's saveload images plus 100, 60. I prefer kit's layout helpers to hand-typed coordinates, so the test follows the real geometry. I take "save done" to mean that the save01 file shows up under savedata within kStepDeadline. I poll for the file rather than compare screens, because the file is the effect that matters and it does not depend on timing.

Third, a right click closes the save screen and a left click advances. SettleTo should then settle on "no plate". Fourth, I open the menu again, choose item 2 to load, and click the same row. SettleTo should settle with the plate back. I write the predicate so that 0 means success in both cases, to keep the expectations uniform. Last, the run must still end cleanly on SIGTERM with exit status 0. A save or load should not leave the game in a state where it cannot shut down.

There are some fragile spots. Menus and screens open with animation, so I sleep 800 ms after each right click and menu pick, and 500 ms before closing the save screen. SettleTo absorbs the rest of the timing. If a save file were left over, the exists check would pass too early, but each run copies into a fresh directory, so that probably cannot happen. The window needs focus for the clicks to land, so I focus it first, as the other test does.

The header comment needs one more sentence describing this second test. I also need the kit headers for dialog and save/load images, which supply the menu item centres and the frame origin.